Filling the price grid copies every text of every catalogue row into the grid up front. For a large price list that is slow and doubles the memory for data the catalogue already holds. The only lazy path today is a per-cell fallback for empty cells, used just for picture file names. Rows added to the grid should be able to take all their texts from their owner, read only when painted or read, with no copying. Editing, removing or clearing those rows must still behave exactly as it does for ordinary rows.

Today the model keeps each row's texts as a record in an arena, indexed by m_rowAt. When cellUtf8 finds an empty text (n == 0), it falls back to m_textSource, a callback for the whole grid. The price window uses that callback only for the image-name column, through imageNameCell and imageNameRows_. Every other text still gets copied in by the fill. The fallback also catches cells that were set empty on purpose, so an explicit empty text cannot hide the source's value.

I want the source tied to a range of rows instead. appendSourceRows records [m_sourceFirst, m_sourceEnd) and appends that many data rows with no records. cellUtf8 then asks the source only when a row has no record (off == kNoRecord) and lies in the range. When setCellUtf8 or setRowUtf8 touches such a row, materialize first copies all of its columns into the arena, so the unchanged cells keep their source values. I keep a single source at a time. Appending a new batch first materializes the earlier source rows that still have no record, which is simpler than keeping a list of ranges. Shrinking rows through resizeStorageRows calls endSource(n), which clips the range. clearContents calls endSource(0), which drops the source entirely, so a stale view is never read. Rows that move during sorting or other row shuffles still need a look; the range assumes data rows keep their positions.

FlexGrid::addSourceRows clamps count to zero and returns the first grid row, so the header row is counted. The source index starts at 0 for the first of the new rows. On the caller side, FillPriceGrid takes the catalogue as a shared_ptr that the grid keeps alive, because the views must stay valid while the rows exist. The price window then loses its catalogue_ member and the image-name plumbing.

Tests should pin down several things. Source rows read back lazily. Setting one cell keeps the row's other texts. An explicit empty text overrides the source. A second batch keeps the first batch's texts. Shrinking the rows or clearing the grid stops any further calls to the source.